The wizard's texts always appear in the language they are stored in, even when the desktop runs in another language. While the wizard is open, its string-table texts should come out in the desktop's language whenever a translation of them is available.

Today stringTableText looks the number up in the JSON table, read once per process from ":/wizard/string_table.json". It returns the stored QString unchanged, or throws com::Error kResourceNotFound when the number is missing. Nothing ever passes those texts through a Qt catalogue, so an installed translator has no effect on them. I route the return value through QCoreApplication::translate. The context is "StringTable", matching the name translations/CMakeLists.txt gives these texts. The stored text is the source string, converted with qUtf8Printable. The number goes in as the disambiguation, so two entries that read the same can still be translated differently.

Translating at lookup time, rather than loading a translated table, keeps the once-per-process cache correct. When no translator is installed, translate hands back the source text unchanged, so the CR LF breaks are kept. A separate WizardTranslation object installs the catalogue for the duration of frmOstWiz::Show. The header comment needs to say that the text can now be the translated one. A test should check both cases: with a catalogue installed the translation is returned, and without one the stored text comes back exactly as it is.